Two problems come up when a puzzle is saved. First, grid cells can now hold a letter together with its combining marks. The part that writes the grid still prints each cell as a single code point, so those cells come out wrong in the saved file. Second, when words cannot be stored in the file's Windows-1252 encoding, the user learns little about what is wrong. The save should name every offending word and show exactly which characters in it cannot be stored, so the user knows what to fix. A stray mark should be shown in a way that stays visible.

Today the grid writer has its own appendCell. It skips kBlankCell, splits anything that needs surrogates into a surrogate pair, and otherwise appends a single UTF-16 unit. That was enough when every cell held one code point. The new cell scheme in Cells gives a letter-plus-marks cluster a value from 0x110000 upward and keeps the text in a shared table. My local function would push such a value through highSurrogate and lowSurrogate, and the result is not the cluster's text. I won't teach this file about the cluster table. I'll drop appendCell and call appendCellText from Cells.h, so the rule for printing a cell lives in one place, next to the table that owns it. The blank-cell behaviour moves there too.

For the encoding problem, firstUnencodableWord only tells the caller that some word fails. I want a helper that lists, for each word, the characters that don't survive encodeWindows1252. unencodableCharacters first tries the whole word, so the usual case of a clean word costs one encode. If the word fails, it walks the code points with toUcs4, so a character outside the BMP counts as one character and not two halves. It encodes each code point alone and keeps the ones that aren't lossless. A combining mark printed on its own would attach to the colon or comma before it, or vanish, so I put it on U+25CC. I add each shown character only once.

unencodableLetters joins these per word as "word: a, b", separated by "; ". If the same word appears twice in the list, it is named only once. Whoever builds the save error message probably needs to switch to this helper, and that caller still needs a look. For now I leave firstUnencodableWord as it is.

Tests should check these cases. A word made only of Windows-1252 letters yields nothing. A word with a Greek or CJK letter names that letter once, even if it repeats. A word with a combining mark that doesn't compose into a Windows-1252 letter shows the mark on the dotted circle. Duplicate words appear once. A grid holding a cluster cell is written with the cluster's text, and blank cells still print as nothing.